Every HTTP transfer spends a noticeable number of extra system calls because libcurl saves and restores the SIGPIPE handler around each of its steps. Transfers should avoid that per-step cost. A closed peer must still never kill the process with SIGPIPE, and name resolution must stay bounded.

ApplyTransferBounds sets the connect timeout and low-speed limits on each easy handle but leaves signal handling at libcurl's default. By default libcurl swaps the SIGPIPE handler around each of its steps, about twenty system calls per transfer. It does this to guard against writes to a closed socket. That guard is redundant because libcurl already sends with MSG_NOSIGNAL, or SO_NOSIGPIPE where that exists. The other reason for the default is that a resolver which blocks may rely on alarm signals to time out. Our libcurl resolves in a thread, so resolution stays bounded without signals.

The fix is to set CURLOPT_NOSIGNAL to 1 in ApplyTransferBounds, next to the other bounds. I'll add a comment explaining why it is harmless. Putting it there rather than at each call site covers every handle that gets the bounds. A test should check that a peer closing mid-transfer gives an ordinary error, not a SIGPIPE.